When a free-space wipe writes free extents through the block device while the volume is unmounted, the erasure report says nothing about it. Each pass's byte counts include only what went into temporary files, and there is no record of which device was used, how much free space was reached that way, or how long the volume was unmounted. The report needs to show all of this so an audit reflects what the wipe actually covered.

Today End copies each pass's Written, Checked and NotWritten from the eraser's PassTallies into bytesWritten, bytesRead and bytesNotWritten. It then sets the check word and the read-back note. The engine is gaining a stage that writes and reads back free extents through the device, and it will keep those bytes apart in the tally as DeviceWritten and DeviceChecked. I could fold them into bytesWritten. That would blur file writes with raw device writes, and the report's notWritten entries are about temporary files. So I give each pass two separate fields and copy them next to the existing ones. A one-line comment says the engine counts the two kinds apart.

The stage as a whole needs its own record: the device, the bytes reached and the time away. The engine knows these only when the stage runs, so I add a separate recorder method, DeviceStage, rather than reading them inside End. An empty device means no stage ran. In that case I force bytes to 0, so the summary's reserved-space line, which now checks for zero stage bytes, does not get suppressed by a stray count; the JSON emits null from the empty device alone. The report struct, the JSON output and the summary change alongside. A test should pin down that the per-pass device counts pass through unchanged, that an empty device yields null and zero bytes, and that a real device shows in the summary.